Routes from towns whose harbours lie behind narrow channels, such as New York, Auckland and Oslo, are not found well today. A place like that should get a proper way out to open water so that its routes come out right. Benchmarks should cover these towns too.

The real work lies in the routing code. A place's way out of its harbour gets marked on its path points, and tightening treats a stretch within one harbour the way it already treats a corridor: the leg only needs to stay in water. The leg rule also takes a negative clearance to mean the stretch is already known to be water. The benchmark gains three harbour towns. Its batch of a hundred routes stays on the first twenty ports as origins, though its destinations now wrap over all twenty-three ports.

In this header, the graph class's private members are unchanged. Only the trailing comments on m_unit, m_cellNode, m_gridNodes and m_firstEdge are realigned. That probably comes from running the formatter over the touched files, which also explains why the benchmark's port table now has one entry per line. I am keeping this purely cosmetic: no member, type or layout changes. Nothing new needs a test here. It is enough that the build still compiles cleanly.